Two places give unnamed nets their "N00042"-style names: the netlist writers' net preparation and the ERC report. Each spells out the format itself, so the two can drift apart. The name should come from one shared place with one rule. Building it should also be cheap, because a netlist may name thousands of nets this way.

Today prepare_nets runs snprintf with "N%05d" into a 32-byte buffer for every net that has no preferred name. The ERC's net_name builds the same text through format_text. Both must stay identical, or the report and the netlist name the same unnamed net differently. I'll add unnamed_net_name(int) beside net_preferred_name and declare it in the same header. Then prepare_nets and net_name both call it with the post-incremented counter. In prepare_nets the empty-string check and the fall-through into the arena copy stay exactly as they are.

The helper writes digits backwards into a small buffer with no formatted print. It pads to at least five digits and grows when the number needs more. The counter starts at 0. A test should pin down 0, 42, 99999, the sixth-digit case 100000, and INT_MAX, which gives "N2147483647" and has to fit the buffer. I also need to update the prepare_nets comment so it no longer cites a printf format.